The window tests check fixed captions, titles and labels with scattered per-control comparisons. Each uses its own accessor, and the first mismatch stops the test. I want one declared table of expected texts per window, checked in one go, so a failure names every wrong text at once.

Today the window tests check fixed texts one QCOMPARE at a time. Some go through typed helpers like Radio, Find<QGroupBox>, Button or Line, some through Action, and one goes through CTopicChoiceDlg::ButtonLabel instead of the shown control. The first wrong caption aborts the test, so the others go unreported. I'll add a shared helper beside WriteSynthetic. It takes the window and a span of id/property/text entries and looks up each object by its numeric object name with findChildren, treating kTheWindow as the window itself. It reads the named property generically, so radios, group boxes, actions and plain-text boxes all work with no casts.

Edge cases: a missing or duplicated name has no single object to read, so it reports the count of matching objects rather than crashing. Expected text is UTF-8. Every wrong entry goes on its own line, and callers compare the result with an empty QString, so QCOMPARE shows every bad entry at once. A test should pin down a wrong text, a missing id and a duplicate id.